Every `Split()` copies the whole line into the scanner and rebuilds its delimiter table, then walks the line one character at a time. The dictionary parser reads lines that are already views into a buffer that outlives the parser, so the copy is wasted work on every line of a large file. I want callers that keep their lines in place to be able to skip that copy, and I want splitting to be faster. Tokens, arguments and bracket or quote handling must come out exactly as they do now. Texts from such a scanner must point into the caller's line.

Today `Split()` fills a 256-entry bool array from the delimiter set on every call, either the scanner's own delimiters or the argument cut to `kMaxDelimiters`. It normalises the line and assigns it into the `std::string` `line_`, then visits each character. While `closers_` is non-empty it either waits for the closing apostrophe inside a quote, or pushes a new closer from `kClosers`, or pops the expected one. Outside brackets an opener is checked before the delimiter table, and a delimiter emits a token. Every returned text is a slice of `line_`, so it lives as long as that copy.

The parser's lines already sit in a buffer that outlives it, so copying each one only to slice it is pure overhead. The per-character loop also repeats work that need not be repeated. It builds the table even when the delimiters have not changed, and it checks the closer stack on every plain character.

I will keep the copy as the default, because existing callers may pass temporaries. Borrowing has to be something a caller asks for. Storage splits into `copy_`, a string used only when copying, and `line_`, now a `std::string_view` that points at either `copy_` or the caller's line, depending on `inPlace_`. `Slice` can then take `line_.substr` directly. `Init` and `Dispose` must clear `copy_` and reset the view, so that no dangling view survives. The header has to state the new contract: in-place lines must stay put until the next `Split()` or `Dispose()`.

For speed I will replace the bool array with a cached byte table of classes: plain, delimiter, opener and quote. It is rebuilt only when the delimiter string differs from `classified_`. I need a separate `classesMade_` flag, because an empty delimiter set would otherwise match the empty `classified_` on the very first call and leave the table unfilled. Openers overwrite delimiters, because the old code tested `kClosers` before the delimiter table. The quote is marked last, after the openers loop, so its class wins. Outside brackets the scan can then skip a whole run of plain characters in a tight loop. A quote jumps with `memchr` to just past the next apostrophe. If there is none, it pushes `kQuote` and ends the scan, so the quote stays open as before. Inside brackets I keep per-character handling, but a quote takes the same jump.

The edge cases need care. A doubled apostrophe such as `'it''s'` has to behave as before, closing and then reopening the quote. A line left with an open quote or an unclosed bracket must still emit its final token. A line of only blanks, and an empty delimiter set, must still give the same results as before. A closer that appears where it is not expected outside brackets stays plain. Inside brackets only the expected closer pops. A quote inside brackets hides any brackets or delimiters within it.

The parser then turns in-place mode on in its constructor, since its buffer outlives it. Separately, values it joins from several tokens often appear verbatim in the line, and those longer than `Text::kInlineCapacity` that are found in the line are kept as slices of the line rather than as fresh text. The test should run a copying scanner and an in-place scanner side by side over lines with brackets of every kind, doubled and unclosed quotes, an all-blank line and a "!" line. It should change the delimiter set on each line to exercise the cache. It should assert equal token counts, tokens and arguments, and check that every in-place token text lies within the caller's string.